Our WAV header check does not model how libsndfile reads a LIST chunk of exif data, as cameras and recorders write it. libsndfile's walk can resume inside the chunk or past its end, so chunks it acts on, such as a cue table, can sit where our check never looks. We need sample files of real camera exif and of exif data that hides a cue table this way. The header check must follow the same path libsndfile does.

This header declares the hostile-file builders: WAVs with cues, with INFO strings, ADPCM and so on. Right now it has nothing for LIST/exif. libsndfile reads an exif string wherever it runs, even past the LIST chunk's end, and then continues its walk from there. It also counts four bytes more per string than it reads. So a cue table can lie where only its walk lands. One case is inside a JUNK chunk that a long string runs into. Another is 20 bytes short of the chunk's end after five strings, with its points after the chunk. The checker is getting a matching walk of exif data. I want builders that produce both the benign camera layouts and the two hiding layouts, rather than one generic helper, because each layout exercises a different quirk.

WavWithExif takes the data's position, the model string and the comment. The model is even-sized. A model that fills its field without a NUL gets two trailing bytes its size omits, which libsndfile skips. An empty comment exercises the short-comment path. The two hiding builders take a point count and a frame count. Tests should pin that camera files decode fully, both before and after the data chunk. They should also check that trailing zeros stop the walk, and that the hidden cue tables are found.